Several lines in the timedemo report code and the GL tests run past the project's column limit. The TimedemoRun initializer packs many fields onto overlong lines, and the same holds for one-line helper bodies and nested loops. Reformat them to fit the limit, with no change in behaviour.

In ReportTimedemo the TimedemoRun aggregate is brace-initialized with six values: the renderer string or its "an unknown renderer" fallback, ScreenWidth, ScreenHeight, the loop duration in seconds, the time to first frame scaled by 1000, and the peak RSS divided by 1024.0. These are spread over three lines. Two of those lines carry several values each and are too long. Once a list wraps, the formatter's no-bin-packing style wants one argument per line, aligned under the opening brace, so I will give each value its own line. Field order matters for aggregate initialization, so the order and expressions stay exactly the same.

The other offenders are in the test fixtures. The Pixel helper's one-line body becomes a braced block, and two inner for-loops get their bodies moved onto indented lines. Since this is whitespace only, no new test is needed. The existing tests and the timedemo output should stay identical, and a formatter check should come back clean.